After resetWithFadeIn, peek() on the latency delay gives the raw history, while process() returns that history faded in. A caller that looks ahead therefore sees values that will never be output. peek should give exactly what process() will later return, fade included.

Today peek indexes the line at writePosition plus `ahead`, masked by latencySamples - 1, and returns that sample as is. Its comment even says the fade after resetWithFadeIn is left out. But process() passes the same sample through fadeIn while fadeLength is positive, so during a fade the two disagree. I want peek to apply the gain that fadeIn will apply `ahead` calls from now. A const helper, fadeInGain, can compute it from outputsSinceReset for the channel plus `ahead` plus one, minus latencySamples, because the count will have advanced by then. It returns 1 when that position is at or before zero or at or past fadeLength, and the linear ramp in between. peek skips the helper entirely once fadeLength is zero.

There is a catch. Since peek now reads outputsSinceReset, fadeLength must stay set until every line is truly past its fade. The current all_of check counts a line with zero outputs as done. But lines in a block run one after another, so a line not yet run in this block would lose its fade early. That shortcut has to go.

A test should reset with a fade, then check that peek(ch, a) equals what process() returns a calls later, across the whole ramp. It should do this for several channels run in sequence within a block.